The window test helpers run xdotool by bare name, so it is looked up on whatever PATH holds at that moment. Some dialog tests empty PATH to check fallbacks, and then the helpers can no longer find and close the windows those tests opened. The tests can hang or leave windows behind. The helpers should keep finding xdotool while a test has PATH changed. If xdotool is missing, the failure should say clearly what to install.

Today Xdotool builds its command starting with the plain string "xdotool" and hands it to the child-process runner. The program is resolved against the PATH of the moment. A test such as MessageBoxWithoutZenityFallsBackAndSaysSo points PATH at an empty folder, and while that scope is active every helper built on Xdotool stops working. This includes VisibleWindowsNamed and the window-closing helpers. Those helpers are exactly what should close a dialog that stays open. The simplest fix is to resolve xdotool's full path once, from a namespace-scope constant built when the program starts and before any test can touch PATH. I will walk PATH's colon-separated folders, skip empty entries, make each folder absolute, and accept the first candidate that passes access(X_OK). Caching the path per call would not help, because the first call might already happen with PATH emptied.

If nothing is found, Xdotool reports ADD_FAILURE naming the Debian package and returns an empty string instead of spawning anything. That needs gtest in this file. It has to be included before Xlib, whose None and Bool macros break gtest's headers. The header comment should say the program is found on PATH as the tests start. A test should show that a window opened while PATH is empty can still be listed and closed.